In the valve events table window, the column names scroll away with the rows. Once you page down or use the wheel, nobody can tell which figure is lead, cut-off or die slip. The window is also narrower than a full line, so reading a row means scrolling sideways. The listing now carries more decimals, which makes each line wider and the problem worse. The column names should stay fixed above the rows while the rows scroll under them. Every line should show in full with nothing to scroll to sideways. Copy should still give the whole listing.

Today the window puts everything into one QPlainTextEdit, text_: the notes, the column-name lines and the rows. Scrolling by keys or wheel moves the header out of view with the rows. The window's width has nothing to do with the width of a line. The listing has also changed: lengths now carry four decimals, and percentages and degrees carry two. Lines are wider than before, so a horizontal scroll bar is now the normal case.

I split the window into three parts. A QLabel holds the notes. A separate QPlainTextEdit holds the column names, does not scroll, and sits above the rows. The rows stay in text_, named "EventsText". Making the header a plain text edit and not a label gives it the same font, frame and document margins as the rows, so the columns line up character for character. Because the text is split across widgets, I keep the full listing in listing_ so that Copy still hands out notes, names and rows together. FitWholeLines, given the EventsListing, sizes the window so the widest line fits. That width has to allow for the vertical scroll bar and the frame, not just the text advance. Line wrap must stay off. Wrapping would drive the horizontal scroll bar to zero by breaking rows, which would defeat the purpose.

The test must run inside a queued call because the command opens the window modally. The window is accepted at the end. The test should pin these behaviours:
- The top visible row starts at block 0.
- The top row advances after a wheel scroll and advances again after PageDown.
- The header widget, "EventsColumns", stays visible, and its mapped position does not change.
- The header text starts with "Row  Dir   RevArm  End" and ends with "DieSlip  Gear".
- The horizontal scroll bar's maximum is 0.
- Measured with the rows' font metrics, every row line and the header fit their viewports. This check catches the wrap case that the scroll bar check alone would miss.

Splitting the text should not duplicate anything. So the test should also check that each named gear position, from "full forward" to "full reverse", appears exactly once in Text().